The end-to-end test BothRoadsThroughEveryScreen sometimes fails at its last step on a loaded machine. The application quits cleanly through its menu, but it and its web engine take longer than the test allows to shut down. The test should stop failing spuriously on slow machines.

At the end of the run, the test waits for the application's QProcess to reach NotRunning. It uses processEventsUntil with a 20000 ms limit, then checks for a normal exit, exit code 0 and the standard error output. On a busy machine, tearing down the application and its embedded web engine can take more than 20 s. The assertion then fires even though the shutdown would have completed cleanly. This is a timing problem, not a defect in the application.

I will raise the limit to 60000 ms and add a comment explaining why it is generous, so nobody tightens it again later. A healthy run finishes as soon as the process ends, so the larger ceiling only delays a genuinely hung shutdown. The exit status, exit code and standard-error checks stay the same. Those are what actually pin down a clean quit, and the timeout only bounds how long the test waits for it.